The chart widget tests have grown repetitive and verbose. Each chart's test class repeats the same fixture plumbing, such as setting up the data columns and a back-button test slot, that every chart needs. Small helpers and rows are also longer than they need to be. The donut test in particular spells out sums and counts by hand and spends two rows on the tooltip switch. I want the donut test (and its siblings) to be shorter and easier to read while still checking the same behaviour, so adding or reviewing a chart test takes less effort.

The donut test's `holePixels` asks the page for the first item's layout through an immediately invoked function that reads the layout inside its body. It returns `cx`, `cy` and `r0`, scales the radius by 0.9 in C++, then scans the square around the hole centre. For pixels within a colour distance of 24 it keeps a count and a running sum of y, and divides at the end. I can pass the layout straight in as the function's argument and apply the 0.9 in the script, so the C++ side only truncates to int. Truncating `r0 * 0.9` gives the same radius as before. For the tally I keep one `QPair<int, double>` and update the mean incrementally, adding `(y - mean) / (n + 1)` for each match. With no matches it stays at `{0, 0}`, which matches the old `count ? sumY / count : 0`. Doubles over a few hundred rows won't drift in any way the callers' tolerances would notice.

`fragments_data` calls `addColumns()` itself, and the class carries a `backButton` slot that just forwards to `checkBackButton()`. The bar test repeats both, and the line test repeats the `addColumns()` call. I want that boilerplate out of every chart test. The base fixture (`ChartTestOf`) probably needs to take over adding the columns and running the back-button check for each chart. I still need to check that the base actually does this before deleting these lines, or the back-button coverage and the data columns quietly disappear.

The "no tooltip" and "tooltip" rows can become one row. It calls `setTooltip(false)` then `setTooltip(true)` and expects both fragments in order, `show: false` then `show: true`. That still pins down both values, and also that each call emits its own fragment rather than collapsing. The bar and line tests get the same treatment: shorter `first` lookups, the repeated zoom fragment built from one template, and pixel points taken from `convertToPixel` rather than hand-computed layouts.